The bench helper that writes random profiles produces tables the profile checks now reject. Its rows carry only a start temperature, a duration and an action. They have no segment number, start time, end temperature or ramp rate, and each row's start temperature has nothing to do with where the row before ended. Benchmarks and fault campaigns need generated profiles that pass verification while still differing from file to file.

Today WriteProfile fills each row with a random Start Temp and fills Duration and action "r" on every row but the last, which gets "e". Every start temperature is drawn on its own. VerifyProfile now flags any row from 2 on whose Start Temp and the End Temp of the row before are both numbers and differ, and these tables never set End Temp, so the tables no longer hold every cell the checks expect. The fix is to carry a running start time and start temperature through the loop. Each row gets its Seg number, Start Time and Start Temp. Each non-final row then draws a duration and an end temperature, records End Temp and Ramp Rate ((end − start)/duration as a double), and picks "h" when end equals start, "r" otherwise. The next row starts from those values. The last row keeps "e" and no duration. I set "e" before the early break so the last row needs no separate branch.

Another way would be to loosen the check for bench files. But the point is to exercise the real verification path, so the generator should produce valid profiles. Temperatures stay within 50–900 and durations within 1–500, so division by zero cannot happen. A test should verify a generated file with VerifyProfile and expect no profileError. It should also confirm the file compiles to `segments` steps and that each row's start matches the previous row's end.